When no chart title is set, both the GUI chart view and the command-line converter fill in a hard-coded "我的绣图". That bakes one language into the output and overrides whatever fallback the chart should supply itself. An empty title should reach the chart so it uses its own default.

Right now Form7::chartSource reads state.patternSettings.xiutuTitle. If that is empty, it swaps in the literal "我的绣图" and moves the result into ChartSource. convertPicture does the same with options.title and a kDefaultTitle constant. So the default is decided in two places, twice over, and neither lets the chart layer make the choice. I'd rather pass the title through unchanged, empty or not, and leave a short comment saying that empty means the chart's own title. With the copy gone, std::move and the <utility> include are no longer needed, and neither is kDefaultTitle. Moving the fallback into one helper that both callers use would keep the language problem and still duplicate the chart's role.

What still needs checking is that the chart code really handles an empty title. It might draw a blank heading or size the title area on the string, so it probably needs a default of its own. A test should render a chart with an empty title from both the GUI path and the converter path and check that the chart's own title appears. It should also check that a non-empty title is kept as given.